Dialog windows whose template has a caption but no system menu cannot be closed with Alt+F4 under a window manager that honours Qt's hints, such as icewm. Windows still closes such a window on Alt+F4, so these dialogs should do the same. They should still show no minimize or maximize function, and closing should still destroy the window as on Windows.

Right now the DialogWindow constructor builds its flags from Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It adds Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint only when the template has kWsSysMenu. Without that style, Qt asks the window manager for a title bar with no close, minimize or maximize function. Openbox ignores this and draws the buttons anyway, but icewm obeys it and also refuses Alt+F4, because the window has said it cannot be closed. So the plan of mapping "no system menu" to "no close" is wrong for Alt+F4, since Windows allows Alt+F4 there.

I'll make Qt::WindowCloseButtonHint part of the base flags and keep only Qt::WindowSystemMenuHint under kWsSysMenu. A side effect I accept is that Qt probably adds the window menu along with the close hint. Minimize and maximize stay off either way. The existing close path already destroys the window, so that part needs no change. The test that asserted no close hint for the no-system-menu template must be reversed. It should check that the close hint is present and that Qt::WindowMinMaxButtonsHint is absent.